A member's unknown birthday is stored in two forms. The card stage's profile fill and the member plan write an empty string, while the member stage writes NULL. One member should have one form of an unknown birthday, NULL, whichever stage made the row. Then re-runs and checksums agree with an uninterrupted sync.

Today `planArgs(memberRow)` passes `r.birthday` straight through, and `writeCards` binds `f.birthday` of each `profileFix` as is. An empty birthday therefore lands as '' in `biz_member`, and the legacy-times test pins that: it expects `CONCAT(issue_date IS NULL, '|', birthday)` to be "1|". That form differs from what the member stage writes, so a store fixed up by a later stage ends up with different rows than a store that never met the fault.

I want to convert at the write boundary with `nullStr`, as `issueDate` already is. Cleaning the text earlier would risk other users of the field. The birthday stays a `QString`, and the comments should note that "" means NULL. The `biz_member` test should then check `birthday IS NULL` and expect "1|1". The re-run test, which now compares checksums across all tables, should pin that a repeat run writes nothing.